Two running copies of the program fight over the top of the stack: when one raises its overlay windows, the other sees that and raises its own, and so on without end. Separately, copy and paste does not reach other X11 programs through CLIPBOARD or PRIMARY. The overlays should settle, and the general and selection pasteboards should work across X clients.

Right now `handle` calls `raiseOverlays` straight away for every MapNotify or ConfigureNotify on the root window that belongs to a window we don't own. A second instance's overlays are exactly such windows, so each raise sets off a raise in the other program. A burst of foreign events in one turn also restacks our overlays once per event. I want to record the need in `m_overlaysNeedRaise` and act on it once, from `drainEvents` and `endOfTurn` after the queue is emptied, through `raiseOverlaysIfNoted`. I also want to skip the mark when the foreign window's `_NET_WM_STATE` includes `_NET_WM_STATE_ABOVE`; I take that as the sign of another instance's overlays. `noteForeignRestack` tests the flag first, so the `_NET_WM_STATE` round trip in `asksToStayAbove` happens only until the first window that sets it. The property has to be read as format 32, and the reply freed.

In the header I also need the `X11Clipboard` forward declaration and a `m_clipboard` member. The constructor creates it, and the event loops offer each event to it before the tray icon and `handle` see it. The destructor should reset it early. Tests should check three things: two instances end up stable; several foreign maps in one turn cause one raise; a window that asks to stay above causes none. Copy and paste with another X client should also work both ways.